The replay report only lists the values that came through the proximity and light pipes, one per line. It says nothing about how the daemon paced itself: which pauses it took, or what time limits it used when waiting on its port. It also does not say what kind of file each pipe turned out to be, or whether a reader was attached at all. Long value runs and long runs of repeated output lines flood the checked report. We want the report to show pauses, port wait limits and pipe kinds, to note when a pipe had no reader, and to stay compact, so regressions in timing and pipe handling show up in the check files.

Right now formatReport calls section for "pipeProx" and "pipeLight" with numbers(facts.proximity) and numbers(facts.light). numbers turns every int32 into a string, and section prints each string as its own indented item. The facts struct is changing. Proximity and light become a map, values, from pipe name to what that FIFO's reader got. There are also pipeKinds strings such as "pipeProx fifo 666" and a waitTrace of the daemon's traced waits. The report has to read these, and it can no longer assume both pipes always have data.

For the pipes I loop over the two names and look each up in values. A missing entry means no reader ran, and I say that explicitly with a single "no reader" item rather than "none". That keeps "the reader got nothing" apart from "there was no reader". Pipe kinds go in their own section before the values.

The trace lines appear to start with "pause " or "wait ", each with an end marker. I'm inferring that from the trace format, and the collection side still needs a look. I render pauses in order, because their sequence is the behaviour under test. I skip "pause end" and strip the prefix. Port wait limits are repeated on every poll of the port, so listing each one every time would be noise. I keep each distinct limit once, in first-seen order, and skip "wait end". A linear find over a small vector is enough here, and it keeps the order, which a std::set would not. Both print " none" when nothing matches, so the line always exists and the check file shows that too.

For compactness I change two things. First, numbers keeps only the first eight and last eight values once there are more than sixteen. In between goes a "... N more ..." marker, where N is the size minus sixteen. With exactly sixteen or fewer, everything prints. Second, section collapses consecutive identical items into one line ending in "  (xN)". It only merges neighbouring repeats, because sorting or merging across the whole list would lose ordering, and ordering matters for stdout, am lines and the log. This touches every section, not just the pipe values, which is what I want for repeated daemon lines. The skip in numbers sets i to size minus eight, and the loop still pushes that element before incrementing, so no value is lost or doubled.

Tests should pin several boundaries. Sixteen values print in full. Seventeen give eight values, "... 1 more ...", then the last eight. A run of three identical lines shows as one line with "(x3)", while alternating lines stay separate. A missing pipe entry shows "no reader". A wait limit that repeats appears once. An empty trace gives "none" on both timing lines. The existing .chk files will need regenerating.